Charts can now be printed and exported as PDF, both from the preview menu and with the batch option `--pdf`. Text in those PDFs should be searchable and copyable letter by letter. Font ligatures must not merge letters into single glyphs, so that searches for words containing them still find a match.

The range painter draws cell text with QFonts that textFont builds from screenFont and caches, together with QFontMetricsF, on mMetricsDevice. Qt shapes that text, so pairs like "fi" can come out as one ligature glyph. On screen that looks fine. In a PDF, though, the glyph does not map back cleanly to its letters, so searching and copying break. I'll add a keepLettersApart() switch and a mLettersApart member that defaults to false. That keeps screen painting exactly as it is today, and only the print and PDF paths opt in. When the switch is set, textFont sets QFont::PreferNoShaping on the font before it builds the metrics.

Building the metrics from the same altered font matters. It keeps measurement and drawing consistent, so clipping and alignment still match what gets drawn. The cache holds fonts built with whatever the switch was set to at the time. The switch therefore has to be set before painting starts, and probably the painter should be a fresh one for each export. A test should render some text with "fi" to PDF and check that the extracted text keeps the separate letters.